The schematic tests create their own QApplication, separately from the shared test app used by the drawing and window tests. If both kinds of test run in one program, the order decides whether the second app creation fails. The schematic tests also need a display. Test programs should share one headless app, whatever the order.

Two helpers each make the app today. The schematic support header has `ensure_schematic_test_app`, which returns early if `QCoreApplication::instance()` already exists, and otherwise makes a QApplication named "test_schematic" without choosing the offscreen platform. `vt::test::qt_app` uses a static initializer that always calls `new QApplication` and then `install_font_substitutions()`. It does not check for an existing instance. So if a schematic test runs first, `qt_app` tries to make a second QApplication. If `qt_app` runs first, its static app is reused, but only by chance. The schematic tests also need a real display unless `QT_QPA_PLATFORM` is set.

I'll move app creation into one `vt::ensure_test_app` in the platform header. It keeps the instance check, defaults to offscreen and uses one program name. `qt_app` then wraps it, with a one-time static that installs the font substitutions. That way the fonts are installed even when the app already exists. Only the pixel-comparing text tests need those fonts, so the window and picture tests can keep taking the bare app. The schematic fixture, the window rig, the box-icon test and the art tests then call `ensure_test_app`. Includes of the older `test_app.h` switch to `platform/qt_app.h`; that older header probably goes away, but it needs a look first. A test should run a schematic test and then a `qt_app` test in one binary, with no platform set, and check that neither fails.